The processing-property keys ("rpSoftware", "rpUniqueID", "rpColorSpace", the adjustment keys and others) are spelled out as loose string literals in many places: the save manager, EXIF, TIFF reader and writer, file list, and the fuzz seed writer. A typo in any one of them silently breaks the round trip. Every user should refer to one shared definition.

Right now each component types the key text by hand. The TIFF reader maps TIFFTAG_SOFTWARE to "rpSoftware", the EXIF parser stores tag 305 under the same literal, and the save manager writes it the same way. The fuzz seed builder does too: AddCameraProperties puts "rpSoftware" next to the camera keys. Nothing checks that the spellings match, so a drift would only turn up as a missing property after a save and reload. I am putting the rp keys in one shared header and making every site include it. That covers the seed corpus file as well, so the seeds are built with exactly the key the readers look up.

The seed file only needs kRpSoftware. The other entries, like CAMMANUF, CAMMODEL, SH_DESC and ISO, stay literals because they are not rp keys. The pair list still deduces const char*, since the constant is probably a plain character pointer. The seeds should still come out with the same text as before. A round-trip test should write a TIFF and a JPEG that carry this tree, read them back, and confirm the software value comes out under the shared key.